The weir header and its tests do not match the project's formatter output. Trailing comments on the weir constants and on the WeirInputs and WeirResult fields carry extra padding. In the tests, long designated-initializer lists, the unit-case table and a two-part question string are packed onto shared lines. Running the formatter rewrites these spots, which adds noise to later changes in the weir code. I want both files to read exactly as the formatter leaves them, with no change to any value, name, comment text or behaviour.

In the header, most constants in the weir namespace have no comment. kLeastWidth and kLeastChannelHead end with unit comments ("m" and "mm") that are pushed out to a far column. The fields of WeirInputs (rectangularWidth through resultUnitIndex) have their trailing comments aligned one or two columns past where the formatter puts them. The same goes for the comment on WeirResult::litresPerMinute. The formatter probably aligns consecutive trailing comments at the minimum gap after the longest line, and leaves a lone comment two spaces after its code. So I set those two constant comments to two spaces and pull the struct comments in to the tightest aligned column.

The companion test file has the same problem in another form. Initial() and the imperial test build WeirInputs with several designated initializers per line. The EveryListPosition table packs many UnitCase entries onto shared lines. The notch question string starts on the declaration line. The formatter wants each initializer and each table entry on its own line, and the string moved to a new line after the "=". I could fence these blocks with formatter-off markers or loosen the style config. But both choices leave the files out of step with the rest of the project, so I take the formatter's output as it comes.

Nothing semantic may move. kGravity, the width-to-head ratios, the coefficients, the defaults such as resultUnitIndex = 1, the comment wording and every expected unit factor in the table must come out identical. In particular, the two halves of the question text must still join into the same message. I add no new test. The existing weir tests are the check, and they should pass untouched, while a second formatter pass over both files should produce no further edits.